The alarm UI test suites each repeat the same per-case teardown, which clears armed faults and logs the session out. The alarm live-view test also builds the linked-alarm event by hand. New tests for linked channels and live-view reports need the same setup and teardown. Both pieces should live in the shared alarm test helpers so every suite cleans up and reports alarms the same way.

In the shared alarm test header, FreshSite logs in before each case, but there is no matching end-of-case step. Each suite's cleanup calls simctl::ClearFaults and then CServiceManager::SessionLogout itself, so a suite that forgets either one leaves a fault armed or a session open for the next case. I'll add EndCase to the header next to FreshSite. Suites that need more can call it after their own work, for example after simctl::ClearDayRecords.

The live-view test's Report fills a CEventBean with EVENT_ALARM_LIVE_VIEW and stores raw pointers to the alarm and the action list in lParam[0] and lParam[1]. It then calls OnServiceEvent and processEvents. I'll move that into ReportLinked, which takes any IObserver<CEventBean>, so other suites can reuse it. The header needs observer.h and records_event.h for this.

The pointers must still be valid when the queued report is handled. To be safe, the helper copies the alarm and the actions into locals that live until processEvents returns. The parameters are const references, yet the helper could still hand out pointers into the caller's objects.

Report in the live-view test then calls ReportLinked. Tests should show that pane numbers and link-table rows still come out the same way. They should also cover a linked channel the service cannot read: it keeps its pane number, and its name cell holds no data.